The buffered file class that update transfers use to read firmware images has an opaque name, NFile, and so does its error struct. Neither name says what it is. I want them renamed to describe a read-only buffered reader so that callers and tests read clearly.

Today HexLineTransfer includes "updates/n_file.h", declares an NFile and opens the image with NFile::kModeRead | NFile::kShareDenyWrite, the buffer size, no error out-parameter, and showError set to true. The class itself only reads. Its header says a write mode is refused, and it holds a file descriptor with a refillable buffer, seek, and a changed-since-open check. So "NFile" hides what it does, and "NFileError" hides that it only describes open failures. I'm renaming rather than wrapping or aliasing, so the old names don't linger alongside the new ones. The class becomes BufferedFileReader and the struct becomes FileOpenError, and the header and source move to matching file names.

Behaviour must not change. The flag values, kMaxErrorText, kMaxCaption, the Open signature apart from the error type, and the Seek refusals all stay the same. Every includer and every user of the old names needs updating. Besides this transfer code and the buffered-file tests, I still need to search for other callers. The existing tests for reads and seeks across buffer sizes and for refused out-of-range seeks only need renaming, and they should pass unchanged.